The frame recorder that captures GL state for the bench's `--check` comparison reads each state item through one of two helpers. One reads integers and the other reads floats, and apart from the query call they are the same function twice. Every change to how an item is widened or formatted has to be made in both, and they can drift apart without anyone noticing. I want a single way to record a state item, with integer or float reading as a choice per item. The recorded lines must stay exactly the same so that comparisons keep meaning what they meant.

Right now `recordFrame` fills `record.state` with one line per capability and then one line per queried item. `addIntegers` calls `glGetIntegerv` into a zeroed `GLint[16]`, and `addFloats` calls `glGetFloatv` into a zeroed `GLfloat[16]`. Both copy the first `count` values into a `double[16]` and push `formatValues(name, wide, count)`. The widening loop and the push are written twice. Only the buffer type and the GL entry point differ.

I'll fold them into one helper that takes the same arguments plus a flag saying whether to read integers. The flag defaults to integer. That way the many integer items (blend factors, depth func, masks, viewport, stack depths, bindings, list base) only change the function name. The float items pass `false`: alpha ref, line width, point size, current colour, normal, texture coordinate and the three matrices. I considered two other shapes. One is a template on the element type. The other is to turn the whole list into a table of name, query, count and kind, walked in a loop. The template still needs a dispatch to pick `glGetIntegerv` or `glGetFloatv`, so it saves little. The table reshapes `recordFrame` more than this cleanup calls for. A boolean with a default is the smallest step that leaves one body to maintain. The price is a bare `false` at each float call. I'll put a short note above the helper saying it covers `glGetIntegerv` or `glGetFloatv`.

Inside, both buffers exist and both are zero-initialised, and only the one matching the flag is written. The widening picks `double(integers[k])` or `double(floats[k])` per element, which is the same conversion the two old loops made implicitly. So each value reaches `formatValues` unchanged. The 16-element limit is kept. The largest `count` passed is 16, for the matrices, so nothing reads past either buffer. The mask queries, `GL_DEPTH_WRITEMASK` and `GL_COLOR_WRITEMASK`, stay on the integer path as before, so they still come out as 0 or 1. The item order in `recordFrame` stays the same, and so does the program-handle line built after the list.

Beyond the call sites in `recordFrame`, I need to check that nothing else in the project calls `addIntegers` or `addFloats`. If something does, it moves to the new name. The helpers sit near `formatValues` at file scope, probably in an anonymous namespace, so that check should be quick. The bench sources are getting other tidying at the same time: header comment rewrapping, dropped includes, and a reserve on the live frame buffer. Those are separate from this helper.

A test should show that the records are unchanged. Running `bench --check` over the parts should still end with status 0. More directly, the `record.state` strings for a frame should match what the two-helper version produced, line for line and character for character. The float items matter most there, because a mistaken integer read would turn alpha ref, line width or matrix entries into integers. Those fields are where a slip would show. If I get the flag wrong on one call, the formatted text of that item changes, so a before-and-after dump of the state lines for one frame is the check I'd rely on.

One risk is a float item left at the default and silently read as an integer. I'll read the list against the old `addFloats` calls once more before finishing.